The render benchmark compares rendering a 30,020-node tree into a do-nothing host only against the same host calls replayed straight into that host, and holds that ratio to 1.3. That baseline is lower than anything a real rendering could reach. Every caller must also check the kind of each object the host hands back, and must read each node at least once. We want the report to also show rendering against that true floor: the recorded calls, plus those kind checks, plus one read per node. This shows how much of the remaining gap can actually be closed.

Today RenderRatio runs two interleaved measurements. The first builds a Tree30k and renders it into NullHost. The second replays the recorder's log into the same host ten times per pass. The ratio of the two is checked with AtMost against 1.3, and the per-node microseconds of both appear in the label. The replay is a pure call stream. It does nothing with the dispatch objects the host returns, and it never touches the tree. So part of what looks like rendering overhead is work no implementation can avoid: a QueryInterface for the control interface on each returned object, and at least one read of every node.

I want a third measurement in the same Interleaved set, so it shares repetitions and medians with the others. For that, Replay gets an optional checked argument. When it is set, each VT_DISPATCH result is asked for zuv::bars::kIidControl and the interface is released. The default stays false, so the existing replay measurement is unchanged. For the node reads, I call get_ID once per node through the vtable, in tree order. The tree must be as freshly built as the rendered one, or cache effects would make the floor look cheaper than it is. So the floor pass builds its own Tree30k and collects the nodes while building. Tree30k therefore gains an optional Dress<Node> argument that it forwards to BuildTree. The dress callback also sets the caption, as rendering would see it, and returns an empty Bstr. This is probably how BuildTree expects a dress to respond, which is worth confirming.

I show the new ratio as a Row marked "(shown)" rather than putting a threshold on it. There is no agreed goal yet, and it is meant to inform, not to gate. The existing 1.3 check stays as it is, and so do the label's host calls per node and the two per-node timings. Interleaved moves from 2 to 3 entries, and ratios[2] becomes the floor.

Edge cases: results that are not objects, or that are null, are skipped. A failed QueryInterface releases nothing. The sink for get_ID is only written to. It should be confirmed that the "what" buffer of 96 chars fits the new label with the longest family name. A check should confirm that the third entry's tree has the same node count as the rendered one.